The document codec's public interface carries an image-to-bytes writer: `Serialize`, `EncodeHeader`, `EncodeBlock` and `kBlockHeaderSize`. As far as I can tell, only tests, fixtures and benchmarks use it to build `.qvf` files. I want that writing capability out of the codec's public surface and owned by the test support code. The file-level tests must still produce exactly the same bytes: truncation cuts at block boundaries, repeated blocks, tables at their row limits and very large programs. Fixtures and benchmarks that write sample documents must keep working, so the shipped codec stays focused on reading.

Today every file-level test and several benchmarks build their input by calling `DocumentCodec::Serialize` on a `DocumentImage`. The boundary tests (`EveryBlockBoundaryCutFailsCleanly` and `TruncationsFailWithTheStepText`) go further. They call `EncodeHeader` and then `EncodeBlock` per block to learn the offset of each boundary, and `TruncationsFailWithTheStepText` adds `kBlockHeaderSize` to find where the end marker finishes. Shared fixture headers for the netlists and limit documents include `document/DocumentCodec.h` just to reach `Serialize`. As far as I can tell, nothing in the product needs to turn a `DocumentImage` back into bytes this way, so the codec is carrying an encoder for the tests' sake. This probably still needs a check against the save path.

I plan to give the test support tree a header with the same operations and names: `Serialize`, `EncodeHeader`, `EncodeBlock` and `kBlockHeaderSize`. Call sites then only change qualifier, and the includes move from the codec header to the new helper. I prefer this to leaving the functions in `DocumentCodec` behind some test-only access mechanism. That would keep the encoder in production code and only hide it.

The helper has to keep the properties the tests rely on. Its output must be byte-identical to what the parser expects, or every boundary offset would drift. `EncodeBlock` must append nothing when it refuses a block that the layout cannot hold, and it must fill in `why`. `SerializeRefusesWhatTheLayoutCannotHold` checks that the output stays `"x"`. `kBlockHeaderSize` must match the reader's notion of a block header. I want it taken from the layout description in `DocumentRecordLayout`, not hard-coded, so the two cannot drift apart.

Other work follows from this. The fixture headers and the UI and session benchmarks switch their includes, and the build has to link the helper into those targets. `BM_CodecSerialize` goes away, since the serializer is no longer codec code worth timing. `BM_CodecParse` stays. The existing round-trip and truncation tests then pin down that the helper writes files the reader accepts and that every boundary cut still fails with the step text of its block.